In the black-and-white wheel mode the element and quality bars in the text column lose their colours on screen and are all painted silver, so fire, earth, air and water (and the three qualities) can no longer be told apart at a glance. The B/W mode should only change how a print looks. On screen the bars should keep their usual element and quality colours. A black-and-white print should still draw them as white bars inside a black outline. A test should pin down both behaviours.

In WriteTextColumn, the fill colour for each element bar and each quality bar is chosen in three steps. If bwPrint is set, the fill is white. If not, s_.BlackWhite gives col::Silver. Otherwise the fill is ElementColor(k) or quColor[j]. The pen is black when printing and otherwise the fill colour. So on screen, B/W mode turns every bar into the same silver block. That throws away the one visual cue the bars carry, and it is not needed, because B/W is meant to affect paper output.

The fix is to drop the s_.BlackWhite branch from both fill expressions. The bwPrint case then stays white with a black pen, and every other case uses the real colour. I could instead pick a silver shade per element, but that would still hide which bar is which. The comment on tWheelSettings::BlackWhite currently says "no coloured bars", so I'll reword it to say no segment fill and white bars in print. I'll also leave a short comment beside the element fill.

The test places Sun and Moon in Aries with an unknown time, so the element and quality sums come out as 30/0/0/0 and 30/0/0. On screen in B/W, it samples just inside the fire bar and the cardinal bar, near TextCol1 and the two base lines. Both pixels should be col::Fire, since cardinal uses that colour too. For the B/W print, the inside of the fire bar should be white. The darkest pixel a couple of pixels either side of TextCol1 should be well below mid-grey, which shows the black outline is there.